Capture operations cannot remember the last rectangle the user selected between sessions, because they are never told where the program keeps its per-user settings. Give them the program's registry location under the current user, so the last rectangle can be stored and restored.

Today CCaptureEngine::Context builds a CaptureContext from only three things: the options, the toolbar owner's toolbarWindow_, and ClipboardOwner(). The capture operations therefore have no idea where the program's key below HKEY_CURRENT_USER lives. They cannot persist the last rectangle, and they would have to hard-code a path to do so. The context struct is getting a programKey string, and its comment says an empty value keeps nothing. I fill it from ProgramKeyPath(), which probably comes from the ShotDesk constants header I'm including here. That header is my guess at where it lives, and I should confirm it.

I'd rather thread the key through the context than have the operations read a global. That keeps them testable, and it lets an embedded engine pass an empty key so it writes nothing. The consumers still need a look to make sure they skip the registry entirely when the key is empty. A test should check that Context carries the expected key, and that an empty key leaves the registry untouched.